When the search program cannot start its dictionary window, the error names the program path raw, using QProcess's own copy of it. Other tools' error messages quote paths consistently. This one should match them, so a path with spaces or odd characters reads unambiguously.

Right now ProcessLauncher::open builds its failure reason from process.program(). That value is m_program turned into a QString, and it goes into "cannot start %1: %2" unquoted, beside process.errorString(). The message is printed to stderr and also thrown as WindowStartError. If the path has spaces or trailing whitespace, the reader cannot tell where it ends and the reason begins. The file-reading, locking and writing errors elsewhere are moving to messages::quotedPath, so this message should use the same helper.

I will format m_program, the std::filesystem::path, through quotedPath and convert the result with QString::fromStdString. That keeps the quoting rules in one place and keeps them identical to the compile-side messages, so I don't write a Qt-specific quoter. The rest of the message stays the same. A test should start a launcher whose path does not exist and contains a space. It should check that the WindowStartError text shows the path quoted the way quotedPath produces it.